Replaying a long launch history spends far too long working out which of the six rows are red when a series hovers right at the threshold. A typical case is one where shares sit at a third and absences at three. For any index between 0.99995 and 1.00005, the scoreboard falls back to the window's own index calculation on every launch. The red flags must still match the window exactly, including at the exact threshold, but that slow path should be needed only where the integer comparison truly cannot decide.

nextBet compares scaled = F × absence × 20000 against multiples of N. Below launches × 19999 a row is not red. Above launches × 20001 it is red. Everything in between goes to convenienceIndex(...).isOneOrMore(). That band runs from 0.99995 to 1.00005, so it does not straddle the edge at 0.99995 but sits entirely above it. Any series whose exact F × RIT / N is 1 lands inside it and pays for the window's division and rounding every launch. The comment's "within a hundred-thousandth" also describes a band that is not centred on the edge.

The window evaluates the index in long double: two roundings of a 64-bit significand, an error of about 1e-19. Any exact quotient other than 0.99995 is at least 1 / (20000 N) away from it. Up to 2^25 launches that gap dwarfs the rounding error, so the integer comparison agrees with the window everywhere except at an exact tie. There, only the window's rounding can say. So I give decide a band parameter and compare against edge − band and edge + band. With a band of zero, the 64-bit path reaches convenienceIndex only when scaled equals edge. Past 2^25 the 128-bit path keeps a band, now launches on each side of the edge, which is symmetric and a twenty-thousandth wide on each side. I'm not extending the exact argument to arbitrary N, and those lengths are probably never reached anyway. The comments need rewriting to state this reasoning.

A test should pin down several things. Rows at exactly F × RIT / N = 0.99995 must match the window's verdict. Rows just above and below that value, by one unit of the quotient, must come out red and not red respectively. The shares-at-a-third, absence-three case must be red. Beyond 2^25 launches, a value just under the edge must still defer to the window.